Saving a file atomically leaves a "<name>.tmp.XXXXXX" file behind when the write is killed midway. Nothing cleans these up. Callers also cannot tell whether a name is already taken, even by a dangling link, or when it last changed. We need that to guard saves and tidy up leftovers.

The header already offers DxReadFileStart, DxRenameFile and an atomic write. The atomic write creates a temporary with mkostemp, fsyncs it, and renames it over the target. If the process dies between creation and rename, the temporary stays in the folder forever. The header has no call that asks whether a name exists or when it changed. I am adding three declarations. DxPathTaken uses lstat, so a dangling link still counts as taken. DxFileChangeStamp returns mtime in nanoseconds, or -1 when nothing is at the path. It is only meant for comparing one stamp with another. DxRemoveStaleTemporaries needs std::vector, so I include <vector>.

For cleanup, I match only the caller's names followed by ".tmp." and exactly six alphanumerics. I remove only regular files, so links and folders of that shape stay put. I do not sweep every "*.tmp.*" file in the folder. Tests should pin down several cases. A regular file named "x.tmp.ab12CD" is removed and counted. The same name as a symlink survives. A five-character suffix or an unlisted name is ignored. A missing folder returns 0. The stamp returns -1 after deletion.